In the private member block, the trailing comments on groups_, handedOver_, scattered_, tooLong_ and leftOut_ start at different columns from the one on kept_. The block reads ragged and is harder to scan. The comments should line up in a single column.

The private block declares several members with trailing comments that say what each one holds: trips' run counts, trips handed over in the first pass, scattered trips, too-long ones, and those left out. The comments on groups_, handedOver_ and scattered_ share one column. tooLong_ and leftOut_ sit closer in, and kept_, whose declaration is the longest, pushes its comment further out than all the rest. So the related comments do not line up.

I'm padding the five shorter declarations so their comments start at the same column as kept_'s. That is the widest line, so aligning to it means kept_ itself stays as it is. Only whitespace changes. No declaration, type, initializer or comment text moves or changes, so behaviour is identical and there is nothing for a test to pin down beyond the code still building. The other members without comments, such as stationStops_, runs_, scatteredRows_ and group_, I leave alone.